The age-recalculation benchmarks each copy the shared generated store by hand with a local helper. That helper ignores copy failures, so a failed copy lets the benchmark run against an empty or partial store without any warning. Other benchmarks carry their own versions of the same copying. I want these benchmarks to get their private writable copy of the cached catalogue through the common test-store support, so the copy is done one way everywhere and fails loudly.

Today `recalcAges` builds an `AppFixture` and then copies the cached store's database file, plus its `-wal` if present, into `fx.dataDir()` with a file-local `copyStore`. That function uses `QFile::copy` and discards the result. `BM_StoreAges` does the same copy only to open a `Database` on the fixture's data directory. It never starts the app, so a whole fixture is more than it needs. The card and editor benchmarks each keep their own copy helpers too, one copying only the store, one copying the whole folder tree.

The shared `TestStore` support now gets a constructor that takes a catalogue folder and a `Copy` mode: None uses the folder in place, Store copies the database and its write-ahead log, and Folder copies every file. Each copy fails with a message instead of being silently skipped. I'll have `recalcAges` build its fixture from `bench::cachedStore(...)` with `Copy::Store`, presumably through a matching `AppFixture` constructor. `BM_StoreAges` then needs only a `TestStore` with `Copy::Store`, and it opens `Database` on `store.dir()`. With that, the local `copyStore` and the `QFile` include go away.

The WAL still has to be copied, because it may hold rows not yet checkpointed into the main file. Pictures stay named by full path, so copying only the store still finds the badges in the original folder, and Store is enough here rather than Folder. The rest of the benchmark should not need to change. A check worth having is that a file copy that cannot be made now fails instead of producing an empty store, and that the copied store has the same number of clubs as the source.